The staff list report and the posts report each keep their own private copy of the landscape list-page layout: margins, printable height, column gap, frame and heading positions, row metrics, footer offset, the frame pen and the code that draws the frame and the vertical rules. The posts column table also spells out the number-column offsets as bare numbers. A third staff report carries its own case-insensitive string comparison. Since these copies must always agree, a change to one page's look can leave the others out of step. The layout and these helpers should be defined once and shared, with printed output unchanged.

StaffList currently builds its page geometry with PageGeometry::landscape from file-local constants: a 16 top margin, 20 left margin, 170 printable height and 4 column gap. In drawBody it sets a solid zero-width pen, draws the frame rectangle between kFrameTop and kFrameBottom, draws a rule across at kHeadingRule, and then adds the steps in rules_ one by one to draw the vertical lines. POSTSREP has the same constants with the same values and the same drawing loop, which runs over its kRules array. The need here is to remove the duplication. Nothing is broken today.

I plan to put the shared constants and two helpers in a staffreports ListPage header under a listpage namespace. The first helper, listGeometry, takes the printable width, because StaffList is given it at construction time and POSTSREP uses a fixed 250. The second, drawListFrame, takes the canvas, the geometry and a sequence of rule steps. It has to accept both the std::vector in StaffList and the C array kRules, so it probably needs a span-like or template parameter. I keep the per-report values local: the rows per page differ (26 for StaffList, 25 for POSTSREP), and so do the rule steps. Making drawListFrame set the pen itself means callers can't forget to, and the callers set the font right after anyway. I considered a common base class, but the two reports already have different bases and constructors, so free helpers reached through using namespace listpage are less intrusive.

The number-column values kNumberWidth 8, kNumberLeft 2 and kFirstColumn 10 move into the shared header as well, so postColumns can use them in place of bare literals. lessIgnoringCase is copied in two files, so it goes into the header and those files no longer need cctype. I still need to check that no other file defines these names, because using namespace listpage could make them ambiguous.

Output must stay the same down to the pixel. A test should render both reports and compare against the old geometry: the frame rectangle, the heading rule, the cumulative positions of the vertical rules, the footer offset, and the number-column offsets. It should also check that lessIgnoringCase still orders mixed-case names as before.